The curve fit gives back a placement with a score, an inlier count and a converged flag, but nothing says how precisely its six unknowns are pinned down: log lambda, pixel width, height, rotation and the two centre coordinates. Users who compare lengths, breadths or lambda between eggs cannot tell a real difference from fitting noise. Each converged fit should report a standard error for each of the six unknowns, and that error should be honest about how the edge data behave. A fit that did not converge, or that rests on too few points, should report the errors as not known.

At present `fit_curve_to_edges` iterates a robust fit on an `Evaluation` named `current`. It records the placement, the `curve_fit_score`, the `converged` flag and the count of counted edge points whose residual is under 1 px, and then it returns. Each residual already carries its signed distance and a gradient over the six unknowns, and `robust(Loss::kTukey, c, …)` gives a weight per point. So everything needed for a covariance at the optimum is on hand. The `CurveFit` struct needs a six-value standard-error array that defaults to NaN. The details file can then carry the uncertainty columns being added there.

The obvious estimate, sigma² times the inverse of N = JᵀWJ, assumes the residuals are independent. They are not. Neighbouring edge points are each steadied over shared outline pixels and share the blur. A shape the model cannot quite follow also leaves residuals that run along the edge in long stretches. The plain formula would understate the error badly. Instead I use a sandwich, N⁻¹ S N⁻¹. S is a Newey–West estimate built from the weighted scores w·r·g taken in edge order, with Bartlett weights 1 − k/(K+1). K is at most 60 lags, or n/4 on a short edge. Lag 0 enters once and each later lag enters with its transpose, which keeps S symmetric. I scale the result by n/(n−6) for the six fitted unknowns. The loss scale is the same as the fit's: 4.685 times the spread of `current`, floored at 0.05. This uses the last Tukey weights, and points whose weight is zero drop out.

Edge cases matter here. I skip points that are not `counted` or have zero weight. With fewer than 24 scores the lag estimate means little, so every error stays NaN. If N is singular, `cv::invert` with SVD returns 0, and I again return NaN rather than nonsense. Rounding can leave a slightly negative diagonal, so I clamp it at zero before the square root. The errors are computed only when the fit converged. A fit that did not converge keeps the NaN defaults, which the details file already writes as empty. I also still need to check that `kNaN` is declared in the header before this file uses it.

For tests, I need a converged fit on a clean synthetic egg to give finite, small, positive errors for all six unknowns. Adding noise should make them grow. An edge with fewer than 24 usable points, and a fit that does not converge, should both leave every entry NaN.